The multi-colorimeter station window connects to its measuring heads, but the operator cannot actually run a measurement from it. Each box's Run and Hold buttons do nothing, Clear Data does nothing, and there are no per-box pass limits to judge a reading against. The OK/NG verdict also has no way to clear itself after it has been shown. The station should let the operator start and hold each box, clear the readings, and see pass/fail against each box's Y, x/y and flicker limits, with sensible starting limits whenever the station is closed and reset.

Right now InitializeMultiColorimeterGlobals only clears each box's link state and identity: calibration file numbers, names and colour matrices. Nothing sets per-box limits, and the dialog constructor wires only the comm-list combos and two menu items. The btnRunMeas, btnHold and btnClearData widgets therefore go nowhere. Judging a box needs Y min/max, a target x and y with a tolerance, a flicker maximum and a box name, plus a uniformity spec and a roving-probe box for the head that moves between positions. None of that exists yet.

I'll keep the limits as a separate ResetMultiColorimeterLimits. The setup window can then call it on its own, and InitializeMultiColorimeterGlobals calls it as part of returning to a closed station. InitializeMultiColorimeterGlobals also sets gintRovingProbeBox back to 5, just before that call. The loop runs k from 0 to kStationBoxes inclusive, so index 0 gets values too. Its name stays empty and boxes 1 and up are named by number. The defaults are Y 0–200, x and y of 0.333 with a 0.01 tolerance, a flicker maximum of 1, and a uniformity spec of 50.

In the constructor I connect Run and Hold for boxes 1..kStationBoxes through Trapped, so an error is caught and reported instead of escaping. Clear Data gets the same handling. The verdict-erase timer is created in code with a 1-second interval, and its tick handler counts down the roughly four seconds. I give the timer and the grid object names so they can be found later. Separately, StopMeasuringThisOneBoxsPort has to stop a streaming head in any colour mode, or its flicker frames would be parsed as colour replies. A test should check that every box's limits return to these defaults after the globals are reset, that index 0's name stays empty, and that pressing Run on box k measures box k only.